Writing the bet list as CSV is slow on large systems. For every row the combined odds are recomputed from scratch: each event's effective odds are re-derived and every member's odds are multiplied again. Consecutive rows within a size usually share their first several events, so most of that work is repeated. Large tickets can have very many rows, and the export should keep up with them. The product column must stay exactly the same, bit for bit, as the value the window shows for the same combination, so the exported figures and returns still match the display.

Today, inside the per-size loop, each row calls CombinationProduct(table, system.events, inSize, kValue) to get the product it writes and then formats with writeFigure. That call probably walks the row's k members from the start, looking up each event's effective odds and folding them into a long double. Every row pays for all k steps and for the odds lookups, even though rows come out in lexicographic order and neighbours usually differ only in their last member or two.

My plan is to compute EffectiveOdds once per event, before the size loop, into a fixed array indexed by event number plus one, since members appear to be one-based. I keep a running array of partial products, where prefix[j] is the product of the row's first j members, along with the members that produced them. For each row I compare its members against the saved ones to find the first position that changed, and recompute only from there to k. Each step has to be exactly what CombinationProduct does, multiply by the odds and then divide by OddsScale, in the same order and at long double precision. Otherwise the last bits could differ from the window's figure. I should confirm that by reading CombinationProduct rather than assuming it. Reusing a prefix is only sound because every step depends on nothing but the product before it and the member at that position.

On edge cases, the arrays hold 24 events and 25 prefix slots, and the odds fill stops at e < 24. That matches the fixed capacity of members and previous, and I should check it against the real event limit. The count of valid prefixes resets to zero at each size, because rows of a new size start fresh. At the first row it is zero anyway, so nothing stale gets reused. The product can still go beyond the double range, and it still becomes an empty field exactly as before. Bankers only change which members appear, so the prefix logic does not care about them. The new code needs the EventTable header for EffectiveOdds and the array header.

A test should compare every row's product with CombinationProduct across several sizes, with bankers, with odds that make the scaled division round, and with a product that overflows a double. The comparison should demand bitwise equality, not a tolerance.